Reading a large statement is slow. Only the payee filling is spread over threads, and it waits until the whole scan has finished on one thread. Making the rows should run in parallel too, so big imports finish faster. The thread-count option should be named for that wider role.

Today ParseStatement works out a worker count with PayeeWorkers. When there is more than one worker and the statement has at least kInlinePayeeLines lines, the scan runs without a per-row callback and the payees are filled afterwards by several threads. Otherwise a single PayeeFiller fills each row as ScanCSV adds it. So on a large file the scan itself stays serial. I want ScanCSV to split the row-making across threads, with each thread filling the payees of its own rows. That means each thread gets its own PayeeFiller writing into that thread's text arena, made through a per-thread factory, rather than one filler sharing set.Texts.

The after-scan parallel fill stays as a fallback for when the scan has to run on one thread. Small statements keep filling inline. Since the option now governs all of this and not just payees, I rename PayeeWorkers to Workers in TStatementOptions and update its comment, the helper and the constant. The threaded-vs-single test needs the new name, and it should still show that any worker count gives the same result.